The mail code parses raw message bytes in two places. LoadFromData does it, and SetHeader does it again over the stored data. Each one repeats the same GMime setup: initialise the library, wrap the bytes in a memory stream, build a parser and construct the message. The two copies can drift apart. A change to how messages are parsed would then reach one path and miss the other. Loading and header rewriting should read bytes into a message in one shared way, and behave exactly as they do now.

Today LoadFromData and SetHeader each call initGMime themselves. Each then builds a GRef-wrapped GMimeStream over the bytes with g_mime_stream_mem_new_with_buffer, a GMimeParser on that stream, and a message from g_mime_parser_construct_message with no options. Both then bail out with false when the message pointer is null. The steps are identical, but any later tweak would have to be made twice. That is easy to miss, given that SetHeader reparses m_data rather than keeping a parsed message around.

I'll move those steps into a file-local helper next to collect and mailboxText. It takes a QByteArray and returns the constructed GMimeMessage pointer, or null when the bytes are not a message. Each caller takes ownership right away by putting the result in its own GRef<GMimeMessage>, so the null checks and the lifetime of the message stay with the callers. The stream and parser GRefs live only inside the helper. My understanding is that the message holds its own references to whatever it needs, so freeing them on return should be fine. That deserves a quick check against how GMime handles it. I prefer returning a raw owning pointer over returning a GRef by value, because that would depend on GRef having a move constructor, which I'd have to check first.

The helper has to call initGMime itself so neither caller can forget it. Behaviour should not change. The existing mutated-corpus test and the sanitizer driver already run LoadFromData and then SetHeader on mutated bytes. They should keep passing, and that run is the check that the refactor introduces no difference.